Three pass-through tests each open their input the same way: either the input file, or a pipe fed by a writer thread, in packet mode for the packet source. Each one then tears it down by hand. The copies have already drifted. Some close the input before waiting for the writer and some only wait. A test that forgets the close can hang on a writer blocked on a full pipe. I want one shared way to open a case's input and shut it down in the right order, so every test behaves the same and new tests can't get it wrong.

Today `EveryDescriptorPair`, `ReadAheadStaysBehind` and `ReaderGone` each declare a `unique_fd in` and a `std::thread feed`. If the source is `source::file`, they open the file read-only with `O_CLOEXEC`. Otherwise they make a pipe, keep the read end, and start `writer` on the write end with the data and a piece size. The piece size is `packet_size` or 7919 in the first test, 65536 in the second and 7919 in the third. Only the first test handles `source::packets`, where the pipe is made with `O_DIRECT`.

The teardown is where the copies differ. `ReadAheadStaysBehind` and `ReaderGone` reset `in` and then join `feed`. `ReaderGone` even has a comment explaining that a writer still blocked sees its reader go. `EveryDescriptorPair` just joins `feed` if it is joinable. From the code around that join I cannot tell whether `in` is closed earlier on every path. If it is not, a feeder that has not finished writing could leave the join waiting forever. The safe order is always close, then join, and that is easy to drop when every test writes it out again.

I will add a small struct holding the input descriptor and the feeder thread, with a `close()` that resets the descriptor first and then joins the thread if it is joinable. A matching `open_input(from, path, data, piece)` will build it. I prefer this over a destructor that does the join. Each test has a specific point where it wants the input gone: after `drive` in `ReaderGone`, and after draining the output in the others. An explicit call keeps that point visible. A struct with a plain `close()` also keeps the existing ordering readable next to the `drain` joins. Letting each caller pass the piece size keeps today's sizes exactly, including the packet/7919 choice in `EveryDescriptorPair`.

For edge cases: in the file case there is no feeder, so `close()` just drops the descriptor and skips the join. `ReadAheadStaysBehind` and `ReaderGone` call `make_pipe()` with no argument today. Through the helper, the plain pipe source will pass 0, which I expect matches the default, but I should confirm it in `make_pipe`'s declaration. `ASSERT_TRUE(in)` in `EveryDescriptorPair` returns early on failure. In the pipe case that would leave a joinable `std::thread` being destroyed. The old code had the same exposure, and an open failure only happens for files, where there is no thread.

To keep the test bodies mostly unchanged, I will bind `const unique_fd& in = input.fd`. The code that passes `in.get()` to `drive` then stays as it is. Because the reference is const, any leftover `in.reset()` in a test body will fail to compile. That is a useful check that every manual close has gone through `input.close()`. I still need to read the full body of `EveryDescriptorPair` to make sure nothing there resets `in` directly. The helpers should sit next to the `source` enum so all three tests can see them.

Nothing about what the tests assert changes. They should still compare `arrived` against the data, and for `ReaderGone` still expect `copy_failed`, `EPIPE` and `method::plain`. The real check is that all three tests, across file, pipe and packet sources, still finish rather than hang. That holds especially for the `ReaderGone` pipe case, where the feeder is still blocked when the input closes.